The play command of the kolvo tool still drives FluidSynth by hand: it builds its own settings, synthesizer, player and audio driver, hides the sound libraries' noise on standard error with its own file-descriptor juggling, and words failures in its own phrases. The players already reach FluidSynth through a single shared synthesizer door, so the tool duplicates that setup and can drift from it in gain, quiet audio start-up and messages. Playing a roll should sound, report progress, stop on Ctrl-C and fail with the same exit statuses as today, but through that shared path and with the players' wording.

Today playOne arranges the roll and then fills a FluidObjects by hand. It creates settings, sets "synth.gain" from synthesizerGain, and creates the synthesizer and a player. It opens the audio driver through a local openAudioOutput, which, unless verbose, flushes stderr, dups it aside, points it at /dev/null while new_fluid_audio_driver runs, and restores it afterwards. It checks fluid_is_soundfont and fluid_synth_sfload, feeds the MIDI bytes with fluid_player_add_mem, and polls fluid_player_get_status and the current tick every 100 ms to draw the progress bar. On Ctrl-C it stops the player and silences every channel. Otherwise it joins. All of this repeats what the players' synthesizer code does. The playback header even claims nothing else talks to FluidSynth, and this file proves that false.

The fix is to build a Synthesizer from a SynthesizerSetup and ask it for everything: quietAudioDriver set to the opposite of settings.verbose, then failure(), loadSoundfont, queue, play, playing, currentTick, stop, allNotesOff and join. I prefer this to keeping FluidObjects and only moving openAudioOutput into a shared helper. That would still leave the gain, the creation order and the soundfont check copied here. Routing everything through the one type gives the tool the same behaviour as the players by construction. The gain constant leaves playback.h, so the gain probably now lives inside the Synthesizer setup. I want to confirm its default still matches the 0.5 the header comment mentions.

Failures need care. The no-audio case must keep its own message, the hint about kolvo render, and noAudioStatus, so I test for SynthesizerFailure::AudioOutput first. Any other failure reported after construction then prints failureText and returns 1. Before, a missing player was checked before the audio driver was opened. I need to check that Synthesizer stops at the first failure and reports the right one, rather than reporting AudioOutput when the synthesizer itself could not be made. The soundfont message becomes failureText(SynthesizerFailure::Soundfont) followed by the path. That is the players' message with its first letter lowered, so it reads naturally after "kolvo: ". I should also check that loadSoundfont still rejects a non-soundfont file the way the fluid_is_soundfont guard did.

The playing loop keeps its shape. Elapsed time is currentTick times secondsPerTick, capped at playingSeconds, and the bar falls back to full when playingSeconds is not positive. The player keeps running while the last notes release, which is why the cap stays. The interrupted path still stops, turns all notes off, marks the bar "stopped at" and returns interruptedStatus. The dup, open and close headers and fluidobjects.h go, and playback.h is replaced by synthesizer.h. The tool's csignal include stays for the interrupt handler.

Other pieces move with this. synthesis loses its direct FluidSynth use: showSynthesizerMessages and audioFileTypes leave it, and failureText arrives. The render command now asks settingChoices("audio.file.type") for the writable types. It still calls showSynthesizerMessages, so that probably comes from synthesizer.h now, and it needs a look that render still builds and behaves the same.

A test should cover four cases. With no audio device, play must exit with noAudioStatus, print the missing-audio line with the render hint, and let the sound libraries' own lines through only with --verbose. A bad soundfont path must give status 1 and a message ending in that path. A short roll must finish with "total / total" and status 0. An interrupt must return interruptedStatus with the bar showing where playback stopped.